The operand tests only check one awkward aliasing case: a source whose first sample lies in the target's last row. Two other layouts go unchecked. In one, the source starts at the target's very first sample but has a different row step, so an operation could treat it as an in-place read. In the other, an image is transposed from a square view of itself that starts at its own origin. I want sample-by-sample operations and Transpose to give the same result as from an untouched copy in both layouts, with samples outside the transposed square unchanged.

Today the only overlap test for sample-by-sample operations builds a target and a source that starts in the target's last row, asserts that layout, runs four operations (Sqrt, `t = s * 2`, `t *= s`, Copy) and compares against copies taken beforehand. Its case table is local to that test. The reference takes only the source value, and `t *= s` gets a null reference that the comparison lambda has to special-case as target times source. That shape will not carry over to a second layout without copying the table and the ternary.

The layout I worry about is a source whose first sample is the target's but whose rows are a different step apart. Any code that decides "same start pointer, so this is an in-place read" and then writes row by row will go wrong. For a 4 × 8 view at column 0 of a 16-wide image, a packed 4 × 8 buffer wrapped over the same first sample has its row 4 exactly where the view has its row 1. Writing the view's row 1 therefore overwrites source row 4 before it is read. Equal start pointers do not mean identical operands unless the steps match as well, so the overlap check has to weigh the step too. Where that check lives in the library still needs a look. The test should pin the observable outcome, not the mechanism.

Transpose is the second case. Transposing `image.ROI(0, 0, 37, 37)` into `image` itself means source and target share their origin and row step, but a transpose reads columns while writing rows, so a naive in-place pass reads samples it has already written. I expect the 37 × 37 square to hold the transpose of the original samples and every other sample of the 41 × 38, three-plane image to stay as it was. The odd sizes keep the square off any neat block boundary, and the extra columns and row make it visible if anything outside the square gets touched.

To share the operations between both sample-by-sample tests, I'll lift the table to file scope as `SampleBySampleCase`. I'll give `reference` two arguments, the source and target samples on entry, so `t *= s` becomes an ordinary entry and the null special case goes away. A small helper, `ExpectReadAsOnEntry`, will take the copies `s0` and `t0`, run the operation, and compare against `Expected` built from the reference. The existing last-row test then shrinks to building its images, asserting the layout and calling the helper, and it keeps checking what it did before.

The new row-step test builds a 16 × 8 parent, takes `t = parent.ROI(0, 0, 4, 8)`, and wraps `s` directly over `parent.planes[0]` with size 4 × 8 and one plane. It asserts that the first planes coincide and that `stepBytes` differ, so the test fails loudly if the setup ever stops producing the layout it means to cover. Sqrt runs on whatever `Sample` yields, so its values are probably non-negative, as the existing test already assumes.

The test should pin three things. Every operation in the table matches its reference computed from the entry copies, for both aliasing layouts. Transpose from the self-view matches the transpose of the `before` copy inside the square. And nothing outside the square moves. Related tests elsewhere, such as the LocalAutoLevels view-target checks, probably come with library fixes of their own, which I'll need to confirm separately.